The DSP string-state code fails to compile on Windows when it is included after the Windows system headers, because some local variables in the routine that refreshes the silence-cleared ranges use names those headers treat specially. It should build cleanly on that platform regardless of include order, with audio behaviour left exactly as it is now.

In `freshen`, each of the `QuadLines::kBlocks` blocks gets a span of positions that would be read before the first write. The far end is `longest[q] - s.sinceChange`. The near end is `shortest[q] - s.sinceChange - plan.count + 1`, clamped to at least 1. The code then widens the stored `clearedNear`/`clearedFar` range incrementally, or resets it when it is empty. The logic is fine. The problem is the local names `near` and `far`. The legacy Windows headers very probably define both as empty macros. A declaration like `const int32_t far = ...` then collapses into `const int32_t = ...`, and MSVC rejects it. This body sits in a `CHORDWELL_DSP_INLINE` function, likely in a header, so any translation unit that pulls in `windows.h` first would break.

I could `#undef` the macros or wrap the function in push/pop macro pragmas. That would reach into includers' environments, though, and it is more fragile than just not using those tokens. Renaming the two locals to `farthest` and `nearest` has no side effects. `clearedNear` and `clearedFar` are whole identifiers, so the macros don't touch them. Behaviour must stay bit-identical, including the `farthest < nearest` skip and the inclusive bounds passed to `clear`. I still need to grep the rest of the DSP sources for other bare `near`/`far` identifiers. A Windows build that includes `windows.h` before this file would pin the fix down, while the existing DSP tests keep covering behaviour.